In the analog channel editor, hovering over the small up/down arrow buttons beside the transmit and receive frequency fields leaves the help box blank or stale, even though hovering over the fields themselves explains them. In the scan group editor, hovering over the member-channel grid or the all-channels grid, including the headers, does not show the grid's help either. Users point at these controls and expect an explanation. The help box should describe whatever the mouse is over, arrows and grids included.

Both dialogs create a HelpMemo over HelpText and call WatchAll on the dialog. That evidently covers named widgets such as editTxFreq, but not two kinds of target. The first is the QToolButton children inside the udTxFreq and udRxFreq up-down controls. They have their own names, such as udTxFreqUp, so no help text attaches to them. The second is the grids. Mouse events land on a QTableView's viewport and header rather than the view itself, so entering cxGridGroupCh's viewport shows nothing.

For the arrows, I find each up-down control by name, walk its QToolButton children, and call Watch on each button with the control's name. Each arrow then reuses the control's existing help text, so I don't have to write new per-button strings. For the grids, HelpMemo already has WatchColumns. I pass a column function that returns an empty string, so every column, the header and the viewport fall back to the grid's own help. I could have watched the viewport by hand instead, but that would miss the header.

In the same pass I move the RxFrequencyTyped call ahead of the Enter check in the eventFilter. A Return key has non-empty text, so it should count as typing before that branch returns early. The tests send a QEvent::Enter. In the channel editor it goes to udTxFreqUp, and HelpText should read exactly "The radio will transmit on this frequency (403..480MHz)". In the group editor it goes to the members grid's viewport, and the help text should start with "These are the channels currently selected in the scan group." The test needs a QPlainTextEdit include.